Two fuzz targets each repeat the same setup and checks around the routines they run: loading the libraries, terminating, and checking the ledgers, the unreadable-settings rule and save/open/save stability. Each also keeps its own copy of the layout data tag. Those copies can drift apart. Every routine-running target should get the same checks from one place, and the tag should be defined once.

Today both fuzz targets snapshot LayoutDataBlocks, run a scenario that loads FormwrightLibrary and FormwrightControl, call their routines, terminate the library and expect-balanced. Then each fails if ShowedUnreadableSettings is true and the blocks changed, and finally calls ExpectSaveOpenSaveStable. Only the call-routine and answer-file lines differ. The 'LDOD' tag 0x4C444F44 is also defined privately both in the shared helper source and in the target that replaces layout data. I'm moving the whole wrapper into one helper that takes just the routine lines, and putting the tag in the header as an inline constexpr so both places use it.

The helper has to snapshot the settings before the scenario runs, and it has to keep the same order: load, the routines, terminate, expect-balanced, then the unreadable check, then save/open/save. Routine lines have to end in a newline because they're concatenated as-is. A test should confirm that both targets still fail on the same conditions as before.